The list and search tests no longer match the store's interface. They pass bare integers for class and small-class ids in an order that is easy to swap. They name parent classes and save targets by caption, and they read errors through an out-parameter. The store now uses distinct id types, a single way to say which part of the library to list, and results that carry their own error. Body search must also not quietly miss text written by another writer: until its search text is rebuilt, it should say so. The tests should check all of this.

Today these tests call FillCodeList with a small-class id, then a class id, then an "all" flag, then page and page size, plus an optional StoreError pointer. The call FillCodeList(0, 1, false, …) means "every small class of big class 1", and FillCodeList(3, 2, …) means small class 3 under class 2. That is small id first, class id second, and nothing in the types stops a caller from swapping them. The forty-thousand test passes info.smallClassIds[0] and info.classIds[0] in that same fragile order. AddSmallClass takes a string like "Class_1" to name its parent. SaveRequest picks its target by className and smallClassName. Search criteria use a qint64 classId where 0 means any class. I want each of these to say what it means through its type.

So list calls will take a scope that states whether it covers everything, one big class, or one small class, with the class id ahead of the small id. The ids become ClassId, SmallClassId and DocumentId. Row Code_IDs then compare against a DocumentId, and where a plain string is needed, as when collecting ids to check ordering, I call text(). AddSmallClass takes the parent's ClassId. SaveRequest carries classId and smallClassId directly. The forty-thousand test therefore resolves its names through LookupClass and LookupSmallClass before saving. In search, criteria.classId is set only when the data row gives a nonzero id, and the data column comment keeps 0 meaning any class. Results now carry their error, so the out-parameters go. Failures are checked with kind() and reported with errorText(). AddClass and AddSmallClass results get wrapped in QVERIFY so a failed setup stops the test instead of feeding bad ids forward.

The larger behavioural point is bodies written by raw SQL, standing in for an import. The test inserts a row with RTF content straight into Code_Info and expects a content search for "lantern" to find it. With a stored search text, that row has none until something rebuilds it. Rather than return zero rows, which looks like a real "not found", a content search should fail with an IndexBuilding kind while the library reports the search texts as incomplete. A title-only search should keep working. After library.rebuildSearchTexts() the library should report them complete, and both "lantern" and "中" should match. Updating the body behind the store's back needs another rebuild before "lantern" stops matching and "other" matches. searchPaging's content case likewise rebuilds after copying titles into bodies.

Edge cases stay pinned down. A page size of 0 gives InvalidArgument and a negative one fails. computePages with a zero size gives no pages. Whitespace-only search text gives InvalidArgument. The stable by-id ordering across pages must hold. The row whose big class no longer exists must still be left out of the count for its small class while appearing in the all-count of 10.

The helpers change too. addDocuments inserts through StoreFixture::database() rather than MainConnection::database(), and the fixture header now lives under support/library. This file needs Connection.h, Library.h and QSqlQuery included explicitly. The documents test, the new library test and the benchmark use the same fixture and typed ids, so those need to move in step. I still need to check that nothing else includes the old fixture path.

The tests should pin down three things. Scoped listing counts and paging must match the old figures exactly. Typed ids must round-trip through saved rows. Content search must refuse with IndexBuilding until a rebuild, then find text written elsewhere once it has run.